When a Transaction is rolled back, any Recordset that read or wrote rows inside it keeps showing the rows that were undone. Users then see phantom or stale data and may write it back. After a rollback, each such set should read the file again the next time it is used, and this must also hold for nested savepoints.

Today the Database tracks transactionDepth_ and, while a transaction is open, counters_. beginTransaction opens either a transaction or a savepoint named sp plus the depth. rollbackTransaction warns if the rollback fails and resets schemaVersion_. Nothing tells record sets that what they loaded or wrote is gone. I will keep one list per nesting level of weak_ptr<bool> flags, in rollbackWatchers_, which record sets fill through watchRollback. A rollback raises every live flag at the innermost level and then drops that level. Weak pointers keep the database from owning sets that are already destroyed. I prefer a flag per set over having the database reload the sets itself, because the set then reloads lazily on its next use.

Nesting needs care. When a savepoint is released, its watchers move to the enclosing level, because a later rollback of the outer transaction still undoes their rows. The final commit clears everything. I also add transactionSerial_, which counts each begin, so a set can tell it is in a new transaction and must register again. Tests should pin down three cases: a rolled-back outer transaction refreshes a set that wrote in it, an inner savepoint rollback leaves sets of the outer level alone, and a released savepoint's set is refreshed when the outer transaction rolls back.